The colour-edit paste test's case table is awkwardly laid out. A trailing comment on the full-width-digit case strands the "-7" case on a line of its own and leaves a loose closing brace. I want a tidy, compact table that keeps exactly the same cases.

ColourEditsKeepDigitsFromZeroToHundred sets data().image[9] and shows the form. It then pastes each pair in the cases array into Edt_Mode1R, Edt_Mode1G and Edt_Mode1B and checks what each edit keeps. The table has eight pairs. Because the full-width two entry, {"\uFF125", "5"}, carries a line comment, the formatter cannot keep {"-7", "7"} on the same row, and the array ends with an odd trailing "}," and "};". Other tests touched at the same time are also being tightened.

I will move the full-width case to the end of the list and turn its note into a block comment placed just before the closing brace. The table then fits in two aligned rows. Keeping the line comment would only reproduce the same break. The pairs and their expected results stay identical. I believe each paste sets an edit's text on its own, so the order of the cases should not matter, but I will confirm the paste replaces the text and does not append to it. Nothing else needs to change, and the test should still pin all eight pairs on all three edits.